An FTP image upload cannot be cancelled once it starts. It has no bounds on how long or how many times it waits on a slow or hostile server, and its errors often don't say what went wrong. It also leaves it unclear whether the configured folder is relative to the login folder. Uploads should stop when asked, stay within limits, explain failures, and treat the folder as relative unless it begins with "/".

Today UploadByFtp takes only the settings and the bytes, and it opens the connection through session.GetFtpConnection with host, user, password, port and a flag. Nothing lets a caller end a stuck upload, and nothing bounds the connection's waits or retries. The header comment also only says the file path is "changed into first" and that empty means the login directory, which leaves it open whether "htdocs" and "/htdocs" mean the same thing.

I'll add a StopCheck and an FtpLimits to the signature, both defaulted to {} so existing callers still compile. Both get passed into GetFtpConnection. The header needs the stop-check and internet headers for those types. The comment should say that a stop request also ends in a CInternetException, and that a path is relative to the login folder unless it starts with "/".

Tests should cover several cases. Relative paths, a trailing slash, absolute paths and "/" alone should each land in the right folder. Each upload should use one control connection, send no command twice, and issue exactly one CWD. Scripted hostile-server behaviours should produce error texts that say what happened.